Several C++ test sources, including the demo game tests, have drifted from the project's formatting style. Long expressions wrap in hand-chosen places, some lines run past the usual width, and a one-line test body is split across three lines. Include blocks are ordered inconsistently, and a stray blank line sits among them. The files should read as if the project's formatter had just been run over them, with no change to what any test checks or how it behaves. That keeps style checks quiet and keeps later changes to these tests free of whitespace noise.

In the demo game tests, the layout simply does not match the formatter. `handoff_body` breaks its string concatenation after the long raw literal rather than before it. `RefusesToRunOutsideTheLauncherWithStatusTwo` has a single `EXPECT_EQ` but takes three lines. In `EndsWithStatusOneWhenTheLaunchCannotBeResolved`, the "ticket for another game" case packs two fields on one line and two on the next, and the `EXPECT_EQ` around `run_game(...)` leaves the expected value `1` alone on a continuation line. None of this is a bug. It is layout only.

The fix is to make the layout match what the formatter itself produces, not to pick a new style by hand. Hand-editing only these spots would leave the same drift elsewhere and would probably be undone by the next formatter pass. So I let the formatter decide every break. In `handoff_body` the `+ api +` stays on the first line, and the device and game literal then goes on its own line with the ticket. The short test collapses onto one line. The mixed aggregate initializer puts one field per line because it no longer fits on one. The `run_game` call moves onto its own line after `EXPECT_EQ(`, with `1)` trailing it, and the `<< c.name` stays on the line after.

The same pass probably touches the sibling test files. That covers the hostctl launch and install tests, the handoff server tests and the game launch tests. There, long `EXPECT_EQ` lines get wrapped, short ones get joined, a stray blank line before `<gtest/gtest.h>` goes, and `<nlohmann/json.hpp>` moves after the system headers. The `words` vector in the token test gets re-packed into aligned rows. I need to be careful that no literal changes. The raw strings, the Cyrillic text, the `'x'` fill, the hex words and their order must be byte-for-byte the same, or a test would quietly start checking something else.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass as before. The handoff body string and the ticket path expectations must come out identical, and a second formatter run should report nothing left to change.